The plan command prints each device's name in its notes exactly as the device reports it. A name containing control characters or escape sequences can garble or take over the user's terminal. Device-supplied names in these notes should be shown as harmless, readable text.

In RunPlanCommand, each planned device gets a notes line: its MAC, its current IP from FormatIpText, then either the new IP or "(kept)", then commission::FieldText(record, "name"). That last value is whatever the device sent. It goes into the stream raw, so escape sequences or control bytes reach the terminal unchanged. The table formatter already passes each cell except the conflict marker through TerminalText, so the notes line is the gap. I'll include protocol/text_escapes.h and wrap only the name in TerminalText. I won't try to clean the whole line. The MAC and IP are formatted by our own code, and escaping the arrow or the spacing would add nothing.

Other device strings printed outside the table may need the same treatment, and I should look for them. A test should give a device a name with an escape character and a newline. It should then check that the plan notes show the escaped form, and that each device still gets exactly one line, ended by its own '\n'.